If every window is closed while the refer-a-friend window is showing its own message box, for example the one that appears when Submit is pressed with entries that are not e-mail addresses, the window is destroyed under the still-running box. Control then returns into a deleted object. The window should close and hide at once but stay alive until its message box has ended, and only then be deleted.

Today frmReferFriend::ShowReferFriend creates the single window with Qt::WA_DeleteOnClose. When UnloadAllForms closes everything from inside the message box's nested event loop, the window is deleted right there. The box's loop, and then cmdSubmit_Click, later unwind into a dead object. The main window already has the same problem solved by waiting for modal windows to end, so the fix is the same mechanism here rather than a fresh one. I am replacing the attribute with a deleteWhenClosed_ member. At the end of closeEvent, after the event is accepted, a window that has it set calls platform::deleteWhenModalsEnd(this) from platform/ModalWindows.h. Windows created another way keep their old lifetime.

The test must use the production message box through platform::ScopedServices so that a real modal loop runs. From a timer it records that the active modal widget is named "messageBox", calls UnloadAllForms, and on a later tick checks that the QPointer is still valid before rejecting the dialog. After cmdSubmit_Click returns, the window should be hidden but not yet deleted. Once DeferredDelete events are sent it should be gone.